When the pointer enters a cell of the table widget, the window can show its own tooltip. A moment later the table's tooltip event for that cell hides it if the cell has no tooltip of its own. A window-shown tip should stay visible over cells without a tip, while cells that have their own tooltip still show it.

Today QTableWidgetEx leaves viewport events to QTableWidget. When a ToolTip help event reaches the viewport, the base item view looks up the cell's ToolTipRole data. If that is empty, it probably asks QToolTip to hide whatever is showing. That wipes out a tip the window placed on cell entry. The fix belongs where the event arrives, so I override viewportEvent. For a ToolTip event I map the QHelpEvent position to a cell with indexAt. If that cell's ToolTipRole text is empty, I return true and swallow the event. Every other event, and tooltips for cells that have text, go to QTableWidget::viewportEvent unchanged. Positions outside any cell give an invalid index with empty data, so they are swallowed too. That also keeps an existing tip alive there, which seems consistent.

A test needs QHelpEvent and full widget includes. It should show a tip with QToolTip::showText and send a ToolTip event over a plain cell. After a wait longer than the hide delay, the tip text should be unchanged. A tipped cell's own tip should still replace it.